When the instrument stops answering entirely, every later query still waits out its full timeout and may raise another error box. The calibration and the supply check keep asking a device that has already been found silent. The software should remember that a query got no reply at all, and stop re-asking with waits and boxes until the instrument sends a byte again or the link is reopened.

The header I'm editing documents the read primitives. ReadOneByte reads one byte into rx_byte and sets port_status to 0 on an empty read. ReadReplyBytes stores up to `expected` bytes and gives up once the empty reads exceed `empty_limit`. A reply that comes short sets reply_owed, but nothing records that a query got nothing at all. So callers such as CheckDCVoltage go back to the instrument, and calibration goes on through the temperature read, each waiting out its limit again.

I'm adding a global flag, vna_silent. ReadReplyBytes sets it when a query stores zero bytes. ReadOneByte clears it whenever a byte arrives, and OpenCommPort clears it because a fresh link has not been asked anything yet. I'm putting it on these two reads rather than in each caller so the rule holds everywhere. A partial reply doesn't count as silence; it sets reply_owed as before.

The header comments need to say both effects: a byte clears silence, and a read that gets nothing marks it. The flag also has to go into the test run-state keeping. Tests should check three things. A reply of zero bytes sets the flag. Any later byte clears it. And while the flag is set, CheckDCVoltage returns at once with kNoSupply, with no wait and no message box.